The File Manager's Info tab displays a recording's date, Event, Vehicle, Driver, Place and Notes, but edits cannot be written back to the file. Users need to save these corrections into the header while the other header contents stay untouched. An over-long text should be rejected without changing anything.

CDataFile can already rewrite parts of a recording, as UpdateChannelDescriptor does, but it has no way to store the user-editable header fields. The easy route would be to re-encode the whole header from SHeaderInfo with EncodeFileHeader. I won't do that, because it would rebuild the identification, the hidden text, the reserved bytes and the short track name from decoded values, and those may not round-trip. So I read the raw header file and patch only the editable bytes in place using UpdateEditableFields. Each text is validated first through EditableFieldTooLong, since every field needs room for its terminating NUL. A failure there has to happen before any read or write, so the file stays unchanged.

The order is fixed. First CheckWritable. Then the length check. Then read the file and reject it if it is shorter than kFileHeaderSize. Write it with WriteFileAtomically. Only after the write succeeds do I refresh header_ with CleanFileHeader and replace headerFile_. Tests should cover several cases: a field one character over its room returns false and leaves the file's bytes unchanged; a valid edit round-trips through DecodeFileHeader; and the non-editable header bytes come out byte-identical.